The dialog tests for amplification are split in two and cover less than they should. The range check is tested by calling the dialog's preparation step directly, so the real change-gain path is never shown refusing bad input. If that path ever refused a valid entry, the modal dialog would stay open and the test would hang instead of failing. The averaging-dialog test repeats work that the result-averaging tests already cover. I want one amplification scenario that goes through the real path and cannot hang, and a leaner averaging-dialog test.

The amplification dialog has two tests today. The first builds an EnterAmplif, calls Prepare directly with gains {6, 120}, and types values through the Enter helper. It checks that "0" and "1500.5" are each refused with "Values must be between 0 and 1500.", and that " 12abc" is accepted and rewritten as "12". The second loads curves and calls ChangeAmp with a QTimer::singleShot that types a doubled PF gain. It then checks the rescaled PFValues and a single redraw, and finally checks the "Overflow" case. So refusal is proven only on the Prepare path, and ChangeAmp is only ever given input it accepts.

There are two problems with that. First, the path users actually take, the modal ChangeAmp, is never shown refusing and then recovering. Second, the singleShot lambda only clicks OK. If the dialog refused the entry, exec would never return and the test would block forever instead of failing. I want to fold the refusal sequence into the ChangeAmp run, so one modal session sees "0"/"120", then the doubled PF with "1500.5", then " doubled abc" with "1500". After the last click the lambda rejects the dialog if it is still visible. That turns a hang into an ordinary failed expectation, and the overflow lambda gets the same guard.

I considered keeping the Prepare-based test alongside. But it asserts the same messages and rewriting that the combined run now covers, and it relies on a hard-coded {6, 120} instead of the loaded measurement. Inside the lambda I can check that PFcurr shows before.PFAmplification * 6, which ties the current display to the real record.

Some expectations have to shift with the new input. The accepted DF is now "1500", not the unchanged DF text, so asserting that DFValues are untouched no longer fits. Instead I check that DFAmplification becomes 12.5. The PFValues[40] halving, the unchanged PFPoints and the single redraw stay as they were. The two refusal messages are checked after ChangeAmp returns, along with PFnew holding the plain number. In the overflow step I enter "1E-40" with "1500" so that DF keeps its current value. Because the feedback now already holds the two range messages, I compare MessageTexts().back() with "Overflow" rather than the whole list. Values, PFAmplification and the redraw count must still be unchanged.

For the averaging dialog, the test writes fl.res with rows for two groups, leaf012 and leaf013, and compares both Fl_avg.res and Fl_err.res exactly. Means, standard errors and lone rows belong to the ResultAveraging tests, which already check the error file and a lone row's zeros. I'll cut fl.res down to the two leaf012 replicates, compare only Fl_avg.res, and add a comment saying that replicates are told apart by the last character. The checks on leaf0!.avg, the file list of four and the single replace signal stay, since they are what the dialog itself wires up.

After the change, a bad gain on the ChangeAmp path must produce the range message twice without closing the dialog. The junk-suffixed value must be accepted and rewritten. The curves must rescale by the ratio, and an overflowing gain must leave the record alone. If any of this breaks, the tests should fail rather than block.